A Targa file whose picture is within the size limit can still ask for more memory than the machine has. Today that allocation failure escapes the loader and can bring down the program. Such a file should fail to load with an ordinary error code, just like any other bad file.

DecodeTarga parses the 18-byte header, builds a TargaImage_t and moves it into out, returning gfx::S_OK or an error code. The size limit only bounds the picture. A large picture can still make a vector or buffer allocation throw std::bad_alloc, and nothing in the function catches it. The exception then reaches the caller, probably TextureContainer::LoadTargaFile, which expects only result codes. I rename the body to Decode in the anonymous namespace and wrap it in a thin public DecodeTarga that catches std::bad_alloc and returns gfx::E_FAIL. One try at the boundary covers every allocation in the decoder. Guarding each allocation site separately would scatter the same handling.

Because image is built locally and only moved into out at the end, a failure leaves out untouched. The file reader gets the same treatment for its byte buffer, and the bitmap loader reports lack of memory too. A test should make decoding run out of memory, or use a huge but in-limit picture, and check for E_FAIL with out unchanged.